When Vestor is installed system-wide, its item table sits in a shared location beside the program's bin, not in a Data folder next to the executable. Today the program only looks for Data beside its executable, so an installed copy finds no table. Users also cannot save catalogue edits there. The program should find the installed table. Edits to it should go to the user's own copy, which later runs use.

At present dataDirectory only appends "Data" to the executable's folder. It throws when the program path is empty and never looks at the current directory. That suits a portable unpacked copy, but an install keeps the table under share/vestor/Data and the user cannot write it. I want a lookup order. First comes Data beside the executable, if that folder exists, so portable copies behave as before. Next comes a per-user folder under the generic data location, shared by every Vestor program. Last comes the installed shared directory, taken from a build-time relative path from bin. The user's copy and the shared directory count only when they actually hold Subjects.DBF. If none matches, I fall back to the folder beside the program so error messages still name a sensible place. I expose the shared and user directories and the table's file name so the main window and the catalogue window can use them.

The catalogue currently reloads only from its fixed path. After saving into the user's copy it needs a reloadFrom that repoints database1's PATH parameter. It should restore the old parameters if the load throws. The main window then tells the catalogue window when the open table is the shared one, and the reload callback takes the path that was actually written. A test should cover a read-only shared table. It should pin down that the shared file stays byte-identical, that the copy gets created, that the catalogue's path moves to the copy, and that the next pick sees the edited row.